The lifecycle tests for the project file format repeat themselves: pairs of adjacent expectations check one outcome in two statements, and two temporary file names are built and written out by hand, each on its own line. Other test files are being brought to a denser style, and these tests should match it. Related facts about a single outcome should become one expectation. The tests must still check exactly what they check today, and where a combined check loses the printed operands on failure, the useful value should still appear in the failure message.

In KZeqLifecycle several outcomes are checked across two statements. WriteBackRefusesAReplacedFile expects the error to be eOperationNotAllowed and then separately expects the replaced file to be unchanged. TwoWritersKeepBothSectionsOrFailClearly expects b's ProjectCreateExtensionSection to fail and then checks b's error ID. KilledWriteBacksAreReclaimed bounds size() from below with EXPECT_GT and from above with EXPECT_LT. FailedCreateKeepsTheOldFileAndLeavesNothing declares the stale and live temporary names as two constants, writes each with its own WriteFile call, and checks the old contents and the data.bin path separately. Each of these pairs really describes one condition: the refusal comes with the right error and no damage, the size falls inside a window, the setup exists.

I will fold each pair into a single EXPECT_TRUE joined with &&. I will declare the two names in one declaration and write them in a range loop over {stale, live}. An alternative is a helper that does the write-back-and-refuse check, but the checks differ between tests, so a helper would hide more than it saves. Plain conjunctions match the style being used in the config-file and other project tests.

I have to respect the order of evaluation. && short-circuits, so every call with a side effect must come first. In the two-writers test, !b.ProjectCreateExtensionSection() stays the left operand, so the create attempt always runs. b.GetLastErrorID() is read after it, just as before. In the replaced-file test, stale.ProjectCloseSection() or ProjectCreateExtensionSection still runs inside the EXPECT_FALSE that comes first, and only the error-ID and file-content reads are joined. Those reads change nothing, so skipping the ReadFile when the error ID is wrong only loses one diagnostic. It does not change what passes. The same holds for fs::exists after the content comparison. Subsequent statements still run as before because these are EXPECT, not ASSERT. In the size check, size() is evaluated more than once, but the directory holds still at that point, so every call sees the same value.

The cost is diagnostics. EXPECT_GT and EXPECT_LT print both operands, but EXPECT_TRUE prints only the expression text and that it was false. For the size window that is the number I would want when the test fails, so I will stream size() into the failure message with <<. For the error-code checks, a failure is rare and easy to reproduce, so I accept the plainer message.

Nothing outside the test file needs to change. The tests should still pin down the same behaviour. A write-back on a replaced file fails with eOperationNotAllowed and leaves the new file byte for byte intact. A second writer is refused clearly while the first one's section survives. Killed write-backs leave a bounded amount of garbage that a later good write-back reclaims. A failed create keeps the old file and its data directory.